Some looped tests in the text-file suite are hard to diagnose when they fail. In the test that reads records back from both CR LF and bare-line-feed text, a failure does not say which line-ending form broke. In the test that round-trips every text value through every field, a failed ASSERT_EQ returns from the whole test, so one bad value hides the results for all the remaining fields and values. Failures should name the case that broke, and one failed precondition should stop only that case, not the rest of the sweep.

The first loop runs over two strings: `expected`, which has CR LF line ends, and `lf`, the same text with every '\r' erased. Both are loaded and compared against `expected`, but nothing tells a failure apart between the two passes. A SCOPED_TRACE naming "CR LF line ends" or "bare line feeds" is enough, picked by comparing `text == expected`. The two strings differ only if `expected` holds a '\r', which the test probably relies on.

The second loop already has a SCOPED_TRACE giving the field and the first 40 characters of the value. The trouble is that ASSERT_EQ on `loaded.Count()` and on `loaded.Child(0)->Count()` returns from the test body. The first bad value therefore ends the whole sweep, and later fields and values are never tried. Those asserts are there for a reason: if the counts are wrong, the `Child(0)` and `Child(1)` calls after them could index past the end. I want to keep them as asserts so that each case still stops safely. I will wrap the body of each iteration in a lambda that captures by reference and is called on the spot, so an assert returns only from that lambda and the loop goes on to the next value. Splitting into value-parameterised tests would be cleaner in principle, but it is heavy for a nested field-by-value loop, and the lambda keeps the code as it is, only indented. The SCOPED_TRACE stays outside the lambda so its scope covers the whole iteration.

The same pattern belongs in the other looped tests that mix SCOPED_TRACE and ASSERT: the untrusted-input way loop (which should trace a readable name instead of `int(way)`), the password-masking loops, and the record-type copy/paste cases. No production code changes. What the tests should pin down does not change either: each value reads back exactly, the sibling "after" keeps its name, and the text output is stable.